The command line accepts things it should refuse. A repeated option silently lets the last value win. `--from` and `--to` given to the overdue report are ignored without a word. A `--from` later than `--to` is taken. `--set-year` accepts a year with blanks or a sign around it. A folder whose name starts with a dash cannot be named at all. Each of these should be a clear command-line error, and `--` should end the options. The usage text should also describe what the program really does, so scripted and scheduled users are not misled.

Today `parseCommandLine` walks the arguments once and dispatches on each one. A second `--report` or `-o` simply overwrites the field set by the first, so a typo in a long scheduled command can go unnoticed. Anything not starting with a dash becomes the folder when none is set yet. Anything starting with a dash that matches no branch is an "unknown option". That leaves no way to name a folder such as `-archive`, because it always falls into the option path.

I will track the option names already seen and reject a second one with "%1 is given more than once". `-h` and `--help` must count as the same option, so I normalise `-h` to `--help` before the lookup. I also add `--` as the end of the options: from then on every argument is positional. To make that clean, the positional test moves to the top of the loop, ahead of the duplicate check and the option branches. The final else then only ever sees dash-prefixed arguments and can always say "unknown option". A second positional still gives "unexpected argument". Values consumed by an option advance `i` inside their branch, so they never reach the positional or duplicate test. The duplicate check also covers the Qt options that `isQtOption` lets through, which seems right: a second value would replace the first there too.

For `--set-year`, the comment I am adding says it: `toInt` would also take blanks around the digits, or a sign. I check that the text is non-empty and all ASCII digits before converting. If not, the year becomes 0, `number` stays false, and the existing "the year %1 is not a year from %2 to %3" message fires with the raw text. Empty input and overlong digit strings end the same way. An overflow still leaves `number` false, and `isPlannableYear` bounds the rest.

In `reportOptionsError` I compute `dated` once. An undated report given either date now fails, saying it takes no `--from` or `--to` and reports what is due by today. Silently dropping the dates would let a user believe the choice was honoured. For dated reports, the from-after-to check sits after the "needs --from and --to" test, so both dates are set when it compares them. It prints both dates in ISO form. Equal dates remain allowed, since the test is strictly greater.

The usage text must keep up with all of this. It needs `[--]` in the synopsis and a line for `--`. It needs the at-most-once rule and the corrected wording that overdue "takes" no dates, with `--from` not after `--to`. Alongside that it should state behaviour that other parts of the program rely on. Console messages start with "Tavrel: ", which the other message paths are probably being aligned to and which still needs a check. An empty or missing tavrel.mdb leads to an offer to create one, and No ends the program. A self-named workorders-YYYY-MM.pdf never replaces an existing file or link. The import never changes or removes the old files. Those claims need checking against the real code paths before I commit to the wording.

Tests should pin each new refusal to exit status 2 and its exact message. That means a repeated option, `-h` together with `--help`, and `--from`/`--to` on overdue. It also means a reversed date range, and years with a leading blank, a trailing blank or a plus sign. On the accepting side, `--` followed by a dash-named folder should be taken as the folder, and a second positional after `--` should be rejected.